When a stage is continued, the loop that places enemies from the map's object layer adds 100 to every non-zero cell. A damaged map can hold values near the top of the int range, and there that sum overflows. Such cells should be skipped. This placement should also be testable on its own.

Today ContinueStage loads the stage layout, rebuilds the walls and resets experience. It then walks the whole ObjectLayer column by column and calls PlaceEnemy at (32x + 64, 32y + 64) with type object + kObjectTypeBase for every non-zero cell. The cell value is whatever the map file held. Near INT_MAX that addition is signed overflow, which is undefined behaviour.

I'll move the loop into the stage layout code as PlaceMapObjects, next to LoadStageLayout, and move kObjectTypeBase there too. The menu code then just calls the new function and no longer needs the map_file include. In the loop I skip a cell that is zero or greater than INT_MAX - kObjectTypeBase. That check avoids the overflow without widening the type. A cell that fails to name a real enemy type, such as 6 or -100, should place nothing. I expect PlaceEnemy rejects such types, but I need to confirm that. The test sets one cell and checks several values: 1, 5 and -99 place an enemy at the expected position. Values 6, -100, INT_MAX, INT_MAX - 99, INT_MAX - 100 and INT_MIN place nothing. The stale comment left in the menu file should go too.